The search and payee windows don't work together with the main register. When I search and double-click a result, I expect the main window to switch to that transaction's account and select the transaction, even if a different account is showing. When I rename a payee in the payees window, the register that is already open should show the new name right away, without reselecting the account. Both are needed so the secondary windows are more than read-only side panels. Please also add GUI tests that cover both cases.

The main window currently opens the search, payees and other secondary windows, and the existing tests only check that the show functions and shortcuts make each screen visible, plus that the search screen focuses its queryEdit. Nothing checks what these screens do to the main register. My understanding is that a double-clicked search result either does nothing in the main window or leaves it on whatever account was already selected. A payee rename probably updates the stored transactions but leaves the register model holding the old rows until something else reloads it.

I plan to handle both through the main window, because it owns the register screen and already creates the secondary screens. The search screen should signal that a result was activated and pass along the transaction, or at least its account and id. The main window then selects that account and moves the register's current index onto the matching row. Likewise, the payee screen should signal after a successful rename, and the main window reloads the register model. I prefer this to having the secondary screens reach into the register directly, since that would couple them to one register instance and to the main window's layout. I still need to check how each screen exposes its view, model and list, and whether the main window offers access to searchScreen, payeeScreen and registerScreen. If not, the tests need those accessors.

There are edge cases. The search result may belong to an account other than the one selected, which is the case that matters most. So the test selects Checking first and then activates a Visa transaction. After the account switch, the row index in the register will differ from the row index in the search results, so I have to look the row up by transaction id and not reuse the search row. The search comment assumes newest-first ordering, which puts the Bookshop entry at row 0. If the ordering ever changes, that test breaks in a way that is easy to read. For the rename, the payees screen appears to show a modal before it commits. The test answers it with Return through whenModalShown and pressInModal before it calls onRename, so the reload has to happen after the confirmed rename and not when the text is entered.

The first test builds two accounts with one transaction each. It selects Checking, runs performSearch, clicks and then double-clicks the payee cell of row 0, and asserts two things. The register's accountId must be Visa, and the transaction id of the register row at the current index must match the target. The single click before the double-click is there so selection behaves the way a real user's would.

The second test puts an "AMZN" transaction in Checking. It selects the first payee in the list, types "Amazon" into renameEdit, confirms the modal and calls onRename. It then checks that the register model's payee column at row 0 reads "Amazon". That pins down the reload without depending on repaint timing.